Settings texts kept in the database do not always come back as they were written. A value with a single quote, such as "O'Brien's Praxis", loses the quote. A value with a forward slash, such as a URL, comes back with backslashes. A text that happens to start like the encoded form is misread. Separately, looking up a file's row compares the folder loosely. A "_" or "%" in one folder, or an umlaut on MariaDB, can make a backup land on another folder's row. Settings must read back byte for byte, and each folder must keep its own row.

Today `StoredLiteral` has two paths. On PostgreSQL, a text holding one of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D goes into the Base64 form: the "$CVBASE64<" marker, a twelve-character header holding the length, then the encoded bytes. Every other text goes through `QuoteString` with "\" replaced by "/". On the way back, `GetStringFromCVBase64` decodes anything that starts with the marker and turns every "/" into "\" in anything else. So the plain form loses information in three ways. Single quotes are dropped; the file comment says so, and a test currently expects 'c:\x' to come back without its quotes. A genuine "/" turns into "\". A plain text that starts with the marker gets decoded as though it were Base64.

I don't want to escape quotes and slashes inside the plain form. That would change how existing rows read back, and the reader's "/"→"\" rule has to stay for old data. The Base64 form already round-trips byte for byte and the reader already understands it. So I'll write the plain form only when it would read back unchanged. The condition is: no "'" or "/", no leading marker, and, on PostgreSQL, none of the WIN1252 holes. Everything else goes to Base64. I'll put that test in a small helper next to `HasBytesWithoutWin1252Character` and give the marker a named constant, so the writer and `GetStringFromCVBase64` share one spelling of it. The header code stays as it is.

The second problem is in `IdOf`. It compares the folder with `like Upper(...)`, so "_" and "%" in a path act as wildcards. A backup for "a_b" can then find the row of "axb", and "a%" can find "abc". On MariaDB the collation also treats "A" and "Ä" as equal, so "Käse" can match "Kase". I'll switch to `=`. On MySQL I'll put `BINARY` on both sides so the comparison is byte-exact. Both sides are already upper-cased by the engine, so case-insensitivity holds everywhere; only the collation folding goes away. Group and name keep their existing `=` on Upper. The header comment for `IdOf` has to say the folder is compared byte for byte apart from letter case, instead of by LIKE.

The private `Literal` member doubles quotes, and doubles backslashes on MySQL. It is probably useful beyond this class. I'll replace it with the shared `SQLTextLiteral(connection, text)` from the new literal header and use that in `IdOf` and `writeNew`. Then the member and its declaration go away. `writeNew` keeps its column order and still passes the stored text through `ExecMasked`, so the secret stays masked in logs. The class comment about stored texts needs rewriting to describe when each form is written and that texts come back byte for byte.

Edge cases. An empty value has no quote or slash and keeps the plain form. A text holding a backslash but no slash stays plain and reads back correctly through the slash mapping. A text with both "\" and "/" goes to Base64, which is exactly the case the plain form can't tell apart. Rows written earlier in the plain form still decode the way they did.

Tests should pin down several things. First, a text with single quotes and a backslash reads back exactly, and the existing expectation that quotes are removed should be flipped. Second, in the primary store, a settings object writes "O'Brien's Praxis", "http://x/y" and a UNC path, drops its cache, and a fresh object reads the same values with no file on disk and no dialogs. Third, saving backups for the folder pairs "axb"/"a_b", "abc"/"a%" and "Kase"/"Käse" produces two distinct row ids on every engine.